Code that searches a recordset by a single column and a known value, like the ID lookup in FindWithWrap, has to build a criterion string such as ID='7' and let Find parse it back on every call. That costs time and an exception-guarded string build on hot paths. Callers want to search by column name and a Variant value directly. The results must match exactly what the equivalent criterion text would find.

Today Recordset::Find checks that the set is open and that direction is adSearchForward or adSearchBackward. It then runs ParseCriterion on the text and resolves parsed.column through ColumnNamed. After that it positions from the cursor or start, applies skip, and builds a FindIndex key from Variant(parsed.value) using whether the column is numeric. Everything after parsing depends only on the column name and the value. So I'll split Find: it keeps its open and direction checks, parses, and hands the column and value on to a new public FindValue(column, value, skip, direction, start). FindValue repeats the open and direction checks itself, because it is also called directly. It then does the rest, with KeyOf taking the caller's Variant. Find's behaviour is unchanged. I'm keeping a single search body instead of adding a parallel one that could drift apart.

The delicate case is type. The criterion hands KeyOf a text value, but a caller will pass a number. KeyOf has to treat an integer on a numeric or text column the same way it treats its decimal text. This probably holds already; the test will settle it. FindWithWrap can then drop IdCriterion and its try/catch and call FindValue twice. The test compares FindValue(col, Variant(n)) with Find("col='n'") across these cases: a numeric and a text column, a lowercase column name, negative numbers, skip, backward search, a value that is absent, and several start rows. It also checks that a missing column raises adErrItemNotFound.